Several test fixtures each carry their own copy of the same loop that turns the dialogs shown during a test into "title: text" strings. When the format needs to change, every copy has to be edited in step. Tests should share one definition of that formatting.

Right now the JEOL socket fixture's texts() loops over Dialogs().shownMessages and appends m.title + ": " + m.text for each message. That same loop appears almost word for word in the library-choice, position, JEOL rlogin and Sesame fixtures. I want one shared helper, ShownMessageLines(), in a small test header named shown_messages.h. Each fixture then returns that helper's result, or joins it when it needs a single string. I keep the per-fixture methods (texts(), Messages(), messages()) rather than calling the helper directly everywhere. That way the many call sites and assertions inside each test stay untouched.

The helper has to produce exactly the "title: text" form in the order of shownMessages. Otherwise the existing expectations break. Sesame is the edge case. It used to append "\n" after every entry, so its string ended with a trailing newline. Joining with "\n" drops that final newline, so its substring checks need a look. messageCount() and log() stay as they are. The existing assertions should pin the format down unchanged.